Several classes still name their private data members in the old Pascal style with an `F` prefix (for example `FBits`, `FLibraryPath`, `FStatus`). That clashes with the newer C++ trailing-underscore style used elsewhere, and it makes members harder to tell apart from types and accessors. These members should follow the trailing-underscore convention. Public accessors and behaviour must stay exactly as they are, so callers are not affected.

Today `TLibraries` keeps its set in a private `uint16_t FBits`. Its constexpr initializer-list constructor, `Contains`, `Empty` and `Bits` all read or write that member. `TFFLoader` keeps `FLibraryPath`, which the inline `LibraryPath`/`SetLibraryPath` pair exposes, and `FStatus`, a `std::array<TLibraryStatus, kLibraryCount>` indexed by library. I am renaming these to `bits_`, `libraryPath_` and `status_`. `TSeekFlags`, `TBitmap` and a few other classes get the same treatment in the same pass. `FInstallLogger` and `FLastErrMsg` keep their names this time, so the conversion stays a bounded, reviewable step rather than a sweep over every class.

This is a pure rename, with no change to types, initialisers or logic. The public names `Bits()`, `LibraryPath()` and `SetLibraryPath()` are the interface, so they stay. Only the storage is renamed, which is why no caller outside the classes should need to change. The defaulted `operator==` on `TLibraries` compares members regardless of their names, so equality is unaffected. The accessor `Bits()` and the member `bits_` no longer look alike, which is part of the point.

What else has to change: the out-of-class `TFFLoader` definitions use `FStatus` and `FLibraryPath` throughout. That covers `LibraryNames`, `SetLibraryNames`, the single-library `Load` overload's folder resolution, `LoadDependencies`, `Loaded` and `Unload`, and all of them must be updated together or the build breaks. I should also search for any other direct uses of the old names. For tests, the existing ones should pass unchanged. They should pin down that `TLibraries` still answers `Contains`/`Empty`/`Bits` correctly in constant expressions, that `CAllLibraries` is unchanged, and that a library path set through `SetLibraryPath` still resolves load folders the same way.